When the desktop shell cannot open an address or start a program, the failure is silently dropped. The GLib error text is cleared and nobody sees it. These failures should be reported through the project's common logging, so users and maintainers can tell why a link or program did nothing.

In DesktopShell::openUri, a failed g_app_info_launch_default_for_uri only clears the GError, so the reason is lost. In startProgram, g_spawn_async's result goes back to the caller, but its error is also cleared unread. Other parts of the platform layer are moving their stderr fprintf calls onto the shared log facility: Application::MsgBox, WidgetPeer::applyCss and PictureCache. The shell should report through the same place rather than write to stderr itself, so all diagnostics go one way. I include the log header and call log::message with GLib's own error->message. For startProgram I also put argv[0] in the message, so it is clear which program failed.

The edge case is the error pointer. It is only set on failure, so I read error->message inside the failure branch, before g_clear_error. I keep startProgram's return value as it is. A test should make both calls fail, with an unknown scheme and a missing program. It should check that the log gets a line that names the program and holds the GLib reason, and that startProgram still returns false.